When I close the update dialog while a language package is still installing, the window freezes until the install ends or the grace time runs out. The window should stay responsive and say the install is finishing. It should then close on its own. If the install never ends, the dialog should stop it after the grace time and report that it did not complete.

Today a close during an install blocks the thread: OnClose goes straight on to FinishClose, which waits up to the SetInstallGraceMs time for the child, then stops it. During that wait the window cannot repaint or take input. I want the close to return at once. The dialog should disable its controls (btnClose, btnMain, btnProxy, the table, chkNativeNames) and show a "finishing" status. A QTimer should stop the child when the grace time passes, and the real close should happen from the process-finished path. I'll split the tail into an EndClose step that both the normal finish and the timeout reach. I'll add m_installKilled so that a child we killed is not counted as installed, and the result is Rejected rather than Accepted. Repeated close or Escape requests while m_closing is set must do nothing.

A test should run a shell child that touches a file and then blocks reading a fifo. It should check that the close click returns quickly and the dialog stays visible with no finished signal. It should check the status text and that the controls are disabled. Then it should cover both rows: when the child is released the dialog ends Accepted, and when it hangs past a short grace time the dialog ends Rejected. The header comment on SetInstallGraceMs should also say that the window stays responsive.